Message boxes and dialogs in the FLTK desktop layer do not behave like Windows. A message box always has a single OK button and no icon, so Yes/No and OK/Cancel questions cannot be answered properly. The save dialog's replace question is the toolkit's own rather than Windows' wording. After a not-found message, the open dialog loses the typed name. Dialogs and message boxes do not take the keyboard when they open, and it is not returned to the owner when they close. Edit fields do not start with their text selected. Programs that rely on these behaviours act differently than they do on Windows.

Today ShowMessageWindow measures the text and builds a window with a text box and one DefaultButton labelled "OK". A single lambda serves as the callback for both that button and the window's close box, and it always sets IDOK. The type field in Modal is only logged. MB_OKCANCEL gets no Cancel button, an MB_YESNO question cannot be answered at all, and no icon is drawn. The file chooser passes OFN_OVERWRITEPROMPT to FLTK as SAVEAS_CONFIRM. It calls preset_file with the kept name for both open and save. ShowNotFound falls back to the caption "Open" when the request has no title. Shown dialogs never take the keyboard, and when a modal ends the focus is not restored. On a bare X server it would stay on the root window.

For the message box, I'll read the button set from the low nibble of the type and the icon from type & 0xF0. The buttons are OK, OK plus Cancel, or "&Yes" plus "&No". They are laid out centred at 88-pixel steps, and the first one is the DefaultButton. Each button gets a shared MessageButton callback, with its ID packed into the user data through intptr_t. It finds the Modal through the window's user_data, so I must make sure that user_data really holds the Modal. Registering window->callback(MessageClosed, modal) probably sets it, but I'll check. The close box and Escape go through MessageClosed, which answers IDCANCEL for MB_OKCANCEL and IDOK otherwise, and does nothing for MB_YESNO, because Windows requires that question to be answered. I'll draw the icon as a small Fl_Widget using the classic shapes: a yellow triangle with "!", and red or blue discs for error, question and information. That avoids shipping images. The layout has to grow to fit it. The text starts at 62 instead of 20 when there is an icon, its height is at least 32, and the width must also hold the button row.

For overwriting, I'll drop SAVEAS_CONFIRM and ask the question myself after the chooser returns. That way the caption and wording match Windows ("X already exists. Do you want to replace it?", Yes/No with a warning icon), and No loops back into the chooser the same way the not-found path already does. ShowNotFound becomes a general AskOverChooser that returns the answer. Its caption falls back to "Save As" or "Open" depending on the kind of chooser. ReplaceRefused asks only when the dialog is a save dialog, the flag is set, and the file exists.

For the open dialog, preset_file does not work for keeping a typed name, probably because GTK's open chooser does not put it into the location field. So preset_file stays for saving only, and the name is passed to GtkLoopWaker. That constructor now takes the name and puts it into the location field, selected. The header and the GTK helper change with this.

The remaining changes are about focus. Before a dialog frame is shown, Fl::visible_focus follows KeyboardWasLast, so focus cues appear only when the dialog was opened from the keyboard, as on Windows. After showing a dialog or message box, I call TakeFocus. In EndDesktopModal, the keyboard goes back to the owner if it is top-level. Otherwise it goes to the first visible top-level window that is not a "#32770" dialog, provided that window has backend data. When an Edit control is synced, its text is set and then selected whole with position(0, size()).

Tests should cover:
- the answer for each button in OK, OK/Cancel and Yes/No boxes
- the close box returning IDCANCEL or IDOK, and doing nothing for Yes/No
- the window width with a long button row and short text
- the replace question appearing only for existing files with the flag set
- No reopening the chooser, with the path unchanged
- the not-found message's caption
- edit text arriving selected